The separable blurs for render maps (the exact Gaussian and the repeated box passes) run their row and column passes on a single thread. Every line is filtered one after another, so large maps or big radii are slow even on machines with many idle cores. Each row and each column is filtered on its own without reading its neighbours, so this work could be spread across cores. The blurs should use the available cores and give results identical to today's. Callers of the blur functions should not need to change anything.

Today `EachLine` walks the rows and then the columns of a `RenderMap`. It copies each line into one shared `std::vector<float> line`, calls `filter(line)`, and writes the line back using the line's stride. The two callers each keep their own scratch vector, captured by reference from outside the lambda. `KernelGaussian` uses `padded` and `BoxPasses` uses `out`. This all assumes one thread. The shared line and the captured scratch would be data races as soon as lines ran at the same time.

Within a pass the lines are independent. Each one reads and writes only its own elements of `map.v`, and rows and columns never overlap inside a single pass. So I can run each pass through `Kernel::Dispatch::DispatchParallelFor`. The two passes still run one after the other, so the column pass sees the finished rows. Giving each line its own task would allocate two vectors per line and add scheduling overhead for short lines. Instead I group lines into blocks of 16. Each block allocates its line buffer and a scratch vector once and reuses them for its lines. The last block is clamped with `std::min(lines, (block + 1) * kLines)`, and the block count is rounded up, so any line count works. `map.v.empty()` still returns early.

The scratch buffer can no longer live in the caller's closure. I change the filter signature to `filter(line, room)` so that `EachLine` owns a scratch vector for each block and hands it in. `KernelGaussian` then takes `padded` as its second parameter, and `BoxPasses` takes `out`. Both already `assign` or `resize` the scratch before use, so an empty vector at the start of a block is fine. What the lambdas still capture, such as `k`, `r`, `radii` and `map.outside`, is only read, which is fine across threads. I should check that any other caller of `EachLine` is updated to the two-argument form. I also need to confirm that the dispatch header is included here.

A test should blur maps whose heights and widths are not multiples of 16, and also maps smaller than 16, including a single row or column. It should cover the Gaussian (with and without `wrap`) and the box passes, and compare each result exactly against a straightforward single-threaded reference. The arithmetic for each line is unchanged, so the match should be bit-for-bit.